The program's own KML reader does not always agree with the map's reader on the same file. A coordinate tuple with spaces around a comma is dropped. A value that is not a number makes the whole position vanish. A tuple with more than three values is still placed at its first two numbers, while the map puts it at 0,0. Placemark descriptions also keep leading and trailing whitespace that the map's reader does not keep. Both readers should yield the same features, points and texts for every file the program writes, including KMZ archives.

Today AppendCoordinates skips whitespace and parses the longitude with std::from_chars. It insists that the very next character is a comma, then parses the latitude. If anything fails, it pushes nothing and skips to the next whitespace. So "1 , 2" is lost: the longitude parse stops at the space, and the leftover ", 2" never parses as a number. "abc,5" is lost too. "1,2,3,4" is kept as lon 1, lat 2. The map reads these differently, so the two readers disagree on the same file.

I want to follow the map's rules rather than loosen the old checks one by one. A field runs up to a comma or whitespace. Its value is whatever from_chars gives, and 0.0 stays when the parse fails. A separate step looks past whitespace for a comma and then skips whitespace after it, so space on either side of a comma stays inside the tuple. A longitude with no comma after it is skipped. After the latitude, I count the remaining fields, and a tuple of more than three values becomes 0,0. The loop must always advance. A field stops at whitespace or a comma, and the comma step consumes the comma, so a leading ",2" gives 0,2 rather than a stall. A trailing comma as in "1,2," counts as a third empty field and keeps the point.

The other mismatch is the description: the handler stores the raw buffer, and the map evidently trims it. I will pass it through Trimmed. A test should take every KML under the test data, plus one packed as a KMZ, and parse each with both the map's parser and ReadKmlFeatures. It should then check that features, points within a tight tolerance, part counts and styles all match, and that nothing is left over.